Building and refreshing the volumes tree copies each volume's name every time a node is inserted or formatted. With many volumes this is wasted work on a path that runs often. The tree should read the name in place, and node labels must stay exactly as they are now.

Today `insertNode` and `formatVolumeNode` both call `vol.get_Name()`, which gives back a `std::u16string` by value. In `insertNode` that temporary only feeds `volumeLabel`, which takes a `std::u16string_view`. `formatVolumeNode` keeps a const copy in `name`. Neither one changes the string. The volume class already has `guidField()`, which hands out the stored GUID by const reference. I'll add a matching accessor that returns `name_` the same way and use it in both places. I'm not changing `get_Name` itself, because it is probably part of the object's published interface and other callers may depend on getting a value back.

In `formatVolumeNode`, `name` becomes a const reference into the volume. That is only correct if nothing in the function renames the volume or fires `Changed` partway through. That still needs a look. I also need to check that `get_Name` does nothing beyond returning `name_`, such as substituting a default. If it does, the labels would differ. A test should pin down that labels for named volumes, unnamed volumes and moved nodes come out identical to before.